The code that renders the view hierarchy as text repeats the same "show the image name if the image was loaded by name" rule in three places: for buttons, for image views and for bar button items. Several statements also run far past the line width the rest of the project keeps to. I want the description code tidied so that this rule is written once and the long expressions are easier to read. The dump text must stay exactly the same, because the UI tests parse it to find controls by text, image and position.

Right now `says` builds a per-view suffix for the tree dump. For a `UIButton` it takes `currentImage()` and appends " image=" plus the name only when the image is non-null and its `name()` is non-empty. A `UIImageView` uses the same check inline, and when it fails the code falls through to the later type checks. In `describeView`, the bar button item annotation repeats the check a third time, calling `i.image()` three times. The three copies agree today, but any change to how an image is labelled would have to be made in three places, and the button and item lines are long enough to wrap awkwardly.

I'll pull the check into one small free function next to `quoted`. It takes a `std::shared_ptr<UIImage>` and returns either " image=NAME" or an empty string. Button and item can simply concatenate it. The image-view branch is the one place that needs care. It must return only when there is a named image, and otherwise keep falling through as it does now. So I'll call the helper, test whether the result is empty in the if-initializer, and return it only if it isn't. That gives the same result as the current `image && !image->name().empty()` test, because the helper returns non-empty exactly in that case. I'm not folding the `disabled` flag into the helper. It reads from different objects, and it is a separate concern.

I'm also splitting the other over-long statements. In the slider branch, `slider->bounds()` is called twice inside one expression. I'll store it in a local const `CGRect` first, which reads better. It should give the same value, since nothing between the two calls changes the slider, though that is worth keeping in mind. In the swipe-action section, the row rect from `rectForRowAtIndexPath` goes into a named local before it is passed to `RowActionLayout::actionRects`. The `const_cast` is kept as it is. The order of evaluation doesn't matter there, because the row rect is computed before the call either way.

The helper needs to handle a null pointer, because `i.image()` and `imageView->image()` can both be empty. The short-circuit `image && ...` covers that. An image with an empty name must still produce nothing, so that images created without a name don't show up as " image=". The string layout stays exactly as it is: a leading space, the `image=` key and then the raw name, with no quoting.

The existing UI tests that read this dump are the real check. They match on `text()`, look up ancestors such as "RecordCell", and find the slider by its thumb coordinates. All of them should pass unchanged, because the output is the same byte for byte. A new test that checks the playback panel shows a renamed recording's title, outside any `RecordCell`, goes through this same dump. It is a good extra check that labels and sliders still come out correctly.